The MultiPMT simulation code still uses classic iterator-pair algorithms, such as the sort of the lookups and the binary search over the clipped ADC points. These stand out against the C++20 ranges style that is being adopted across the code base. Bring this file in line with that style so it reads consistently and is easier to maintain, with no change in behaviour.

Two calls in this file still use the iterator-pair form. simulate_into sorts `lookups` with std::sort over begin and end. trace_records uses std::binary_search over `trace.adc_clipped` to decide whether each record point is clipped. That second call is wrapped across two lines only because the ternary's `: 0` would land just past the column limit. The same cleanup probably runs through the neighbouring sources, where lower_bound, is_sorted and stable_sort move to std::ranges and casting comparisons move to std::cmp_*.

I am switching both calls to std::ranges::sort and std::ranges::binary_search on the containers themselves. With the shorter call, the clipped test fits on one line. Ordering and results stay identical, because both use the default less-than on the same elements. The one thing to confirm is that the element type of `lookups` is comparable under the ranges concepts, so that the call compiles. Existing tests on record_clipped and on sample ordering should pass unchanged, and that is what they need to keep showing.